The clock discipline acts on single seconds and trusts them too much. At a 10-second mark, one late or stray measurement can step the PC clock. A clock knocked off between marks still shows as on its source until the next mark. A large phase when the loop starts winds up its frequency, so it overshoots and keeps a wrong rate. A PC clock that runs off faster than the loop can follow is stepped again and again and never corrected. After a leap second, the very first usable measurement may step.

Steps should happen only when several recent seconds agree, and the on-source status should follow every measurement. Large starting phases should be removed without disturbing the frequency, and a lasting rate error seen between steps should be corrected. Server replies should also report how far the clock's rate may be off.

Today `ActOn` follows every usable measurement between marks into the loop. Only at 5-second marks, or on the first measurement after a leap second, does it compute `offMs` from that one second's `ErrorMs()` and call `NoteCheck`. At a 10-second mark it steps if that one offset exceeds the allowance. So the decision to step rests on a single second, and `onReference` changes only at marks. A burst delayed on the serial line or one bad edge landing on :10 moves the clock. A clock another program set at :03 is still claimed to be on its source until :05.

I want every usable measurement to go into a filter of recent seconds, keyed by PC time, and `NoteCheck` to run on every measurement. It takes both the latest offset and the median. The reported offset is the median, so one late second does not show. The clock goes off-reference at once if either the latest or the median is beyond twice the allowance. It comes back on only when the median is within the allowance. A mark then acts only if the filter reports agreement (at least three seconds within the allowance of their median) and this second is itself within the allowance of that agreed value. The step still uses this second's own reference, so it is not smeared by the median. When there is no agreement, I still follow, but only when the time is not wrong and `AutoAdjust` is 1. The leap-second flag becomes a more general "check at once". It clears the filter and acts as soon as the measurements after it agree, instead of trusting the first one. The header gets a stronger variant that also drops `onReference` and restarts the loop, for sleep or outside clock changes.

Two loop problems need separate handling. First, a big phase at the loop's start fed through `loop_.Take` integrates into frequency while the kernel can only slew at `kMaxSlewRate`. For a fresh loop with a phase above `kPullInAbove` (or four times the uncertainty, for non-PPS sources), I slew it out whole instead. I then ignore measurements until the slew should be done, and restart the loop afterwards. The loop itself also needs to skip integration when saturated. Second, a rate the loop cannot capture shows up as repeated steps. I keep a tally from each non-user step of the frequency and slews applied. From the offset measured at least `kRateFromStepsAfter` seconds later, I derive the clock's own rate and a noise bound.

I only apply that rate when several conditions hold. The difference from the loop must exceed the larger of 10 ppm and three times the noise. An earlier mark at least `kRateMarkAge` old must agree with it, so a clock knocked off once is not mistaken for a drift. PPS is excluded, because the loop captures rate there itself. A new `CorrectFrequency` in the loop takes the corrected value. The server path uses the same measurement to set `skewPpm`, falling back to 100 ppm when the rate is unknown.

Other things must reset together. `StepAtCount` clears the filter, the pull-in and the rate mark. It restarts the tally except on user steps. `ForgetClockCheck` clears all of this. `LeaveLoop` must record the zeroed frequency in the tally. A refused slew during pull-in has to report the missing right to adjust the same way the loop does, so I pull that report out into `RefuseAdjusting`.

Tests should pin down the following. A single outlier at :10 does not step, while three agreeing seconds do. A measurement beyond twice the allowance between marks drops `onReference` immediately. After `NoteLeapSecond`, no step happens until the filter agrees. A large initial phase is slewed out without the loop's frequency moving. A steady drift of tens of ppm between steps is learned once it persists, but not from a one-off jump. A server setting reports 100 ppm skew before any rate is known.